With a column hidden, editing and row appending pick the wrong cells. Enter, F2 and opening the in-place editor check whether the cell may be edited using the hidden column at the same index, not the shown one. So a read-only or check-box column that was hidden can block editing of its visible neighbour, and the reverse. Down on the last row above a fixed footer reports the footer row as the new row. Escape that reaches the grid does not restore the text the editor opened with. Each should act on the cell the user actually sees.

In `TGridKeyboard::EditingKeys` the row and column come from `g_.Row()` and `g_.Col()`. `g_.Col()` is the shown column index, and it goes straight into `g_.IsEditable` for both the F2 path (`RangeSelectAndEdit` with `goEditing` off) and the Enter path. `SwitchEditing` has the same fault: it passes its `col` argument unchanged to `HasStaticEdit` and to `GetCellReadOnly`. Once a column is hidden, the shown index and the real index differ. So when `OnCanEditCell` refuses column 1 and column 1 is hidden, the shown column 1 (real column 2) is still refused. A check box at real column 2 likewise decides the editor for whatever is shown at index 2.

The keyboard handler already keeps `realCol_`, so the smallest fix there is to ask `IsEditable` with `realCol_` and keep `row` as it is. That matches how the other cell queries in that class work. I'd rather not remap inside `IsEditable` itself, because other callers probably pass real columns already and would end up remapped twice. In `SwitchEditing` I keep `col` as the shown column, since callers speak in shown terms. I convert once with `RemapCol` and use the real column for both the static-edit check and the read-only query.

For append on arrow down, the event currently reports `RowCount() - 2` when the footer is floating and `RowCount() - 1` otherwise. With a fixed footer, the second value is the footer itself, not the row that was just added. The meaningful value is the last normal (body) row in every footer case, so I report `LastBodyRow()` instead of counting from the end. That covers floating footers, fixed footers and no footer without extra branches.

Escape is separate. `KeyPress` on `VK_ESCAPE` only forwards to `OnKeyPress` and returns, so a cell that changed while the editor was open keeps the new text. When `goEditing` is set and the editor is open, I call `RestoreCache` before the handler. The `goEditing` and `EditorMode` conditions make sure an Escape with no editor open leaves the cell untouched.

The tests need to pin down each case. For Enter: hide a read-only column 1, go to shown column 1, and Enter must open the editor. For F2: the same with `goEditing` cleared and `RangeSelectAndEdit` on. For the editor: a check box at real (2,3), column 1 hidden. Shown (2,3) opens an editor whose text is "3:3", and shown (1,3), which sits over the check box, stays closed. For the footer: with one fixed footer, Down from row 6 makes nine rows, lands on row 7 and reports exactly {7}. For Escape: a `WM_CHAR` Escape after the cell changed puts back "2:2".